The raster surface tests, along with the PNG writer and coastline tests, still depend on Qt. They use QImage as a pixel buffer, QPainter as a reference rasteriser, QImage to decode PNGs and QDir for the working directory. The program no longer needs Qt for drawing, so keeping it in the test build only to hold pixels is a heavy dependency with no purpose. The tests should build and run without Qt. Each should keep checking the same pixel-level behaviour: colours, line widths, symmetry, Cls covering the whole picture, and the shipped coastline drawing.

Today the raster surface tests draw into a QImage in Format_RGB32. RowsOf hands its bits, bytesPerLine, width and height to Rgb32Pixels, so the surface writes straight into Qt's buffer. CountOf walks constScanLine rows, and PixelsOf and the assertions call QImage::pixel and compare it against QRgb constants built with qRgb. Canvas fills the image with Qt::red before Cls so a test can prove Cls covers everything. None of this needs Qt beyond "a block of 32-bit 0xffRRGGBB pixels". That is exactly what Rgb32Pixels already describes.

I'll write a small Image struct in the test: width, height, and a std::vector of uint32_t filled with one colour. The rows are packed, so the stride is 4 times width bytes. RowsOf reinterprets the vector's data as bytes. pixel(x, y) indexes y*width+x, and CountOf becomes a single std::count over the vector. I'll keep pixel() spelled the same so that the many existing assertions read unchanged. Width and height become plain fields instead of calls. The colour constants become constexpr from an Argb helper that sets the alpha byte to 0xff, matching what qRgb produced. The test images are built with kRed instead of Qt::red, and with kBlack by default. I'll add a named kRed and use it in the "Cls covers the whole picture" check. I'm using a flat vector rather than a padded stride because nothing here tests stride handling. If that matters, a padded case would be a separate test.

The one test that cannot survive is the comparison against QPainter's aliased lines. It exists only to cross-check our rasteriser against Qt's, with AddTies, the mirroring trick and the ends allowance all there to explain Qt's quirks. Without Qt there is no oracle, so I'll delete it and AddTies with it. I'll also drop the include of recording_doubles.h, which only that test needed for RecordingSurface. What still pins the rasteriser down are the symmetry, width, far-end equivalence and shipped-coastline tests. I'd rather lose the Qt cross-check than keep Qt around for one test.

Other files need the same treatment. The PNG writer test decoded with QImage::loadFromData. I'll switch it to libpng's simplified png_image API, reading 8-bit RGB into a byte vector, with ADD_FAILURE on error. That is an independent decoder, so it is still a fair oracle for our encoder. Comparing Rgb values directly needs a PrintTo for readable failures, and probably an operator== on Rgb. I still need to look at whether one exists. The coastline test's QDir::currentPath becomes std::filesystem::current_path().string(). The path format may differ slightly from Qt's on some platforms, which the expected message has to match. The projection test's include moves from recording_doubles.h to core_doubles.h; whether recording_doubles.h can go entirely still needs checking. The build files need Qt removed from the test targets and libpng linked in.

For edge cases, the invalid-argument check on a twips-per-pixel of zero or NaN only needs some buffer, so a 4 by 4 Image is enough. A zero-size Image gives an empty vector whose data() may be null, and I should make sure no test relies on that. The Argb shifts are done in uint32_t, so the red channel at bit 16 cannot overflow a signed int.

After the change, every surviving assertion should compare exactly as before. Cross-section pixels, line colours and widths, the absence of red after Cls, and the grey rings at the centre and top of the shipped picture should all hold with the new buffer. The PNG round-trip should still read back pixel for pixel.